When the game cannot save, it fails silently. Nothing tells the player that progress is not reaching the disk, or where the saves are meant to go. A save file that turns out to be damaged is simply written over on the next save, so whatever it held is gone. Saving should say once per run on stderr which folder failed and why, and the game should keep running. A damaged file should be copied aside before anything overwrites it, with a note saying what was kept. It should also be possible to save without the caller waiting for the disk.

Today SaveWriter::Open calls Vfs::OpenWrite and keeps the file. Finish returns false when there is no file, and otherwise returns whether the write and the explicit Close both succeeded. No one sees that false. Stats::Save goes around the writer entirely and ignores every error. Stats::Load reads raw bytes into a fixed buffer and deserializes whatever arrived. Playfield's save functions return void. So a full disk, a missing folder or a permission problem loses progress without any sign.

Finish is the one place where every failure path ends, so I report from there. Open records errno, cleared just before OpenWrite, in m_openError. A new m_opened flag makes Finish report a failed open instead of quietly returning false. Write and Close failures report the errno left behind, with EIO as the fallback when it is zero. An atomic flag keeps this to one line per run. The line names the save folder as the player would find it: the realpath of SAVE_ROOT, or the root without its trailing slash when that fails. FailureReported and ResetFailureReport exist so tests can start over.

For damaged files I add KeepDamagedSave. It reads the file up to 1 MiB and copies it to path + ".damaged", or ".damaged2" onward. It then prints the on-disk name, the name of the copy, and what the caller kept. A set of paths keeps this to one message per file per run. There is a cap of 9 copies, and when they are all taken the loop ends on ".damaged9", which then gets overwritten. Stats::Load becomes the first caller. It treats a file as damaged when its size differs from a fresh Serialize, when its stored number differs from the one asked for, or when Plausible fails. In that case it clamps the counts and keeps a copy. SaveFileOnDisk and ListSaveFiles both follow the flat "._" naming under SAVE_ROOT, and the listing skips temporary files.

Saving without blocking on the sync needs a background path. The simplest design is one worker thread that drains a queue and exits when the queue is empty; the next WriteInBackground joins that thread before starting a new one. I prefer that to a detached thread, because nothing is left running unjoined, and to a thread that lives forever. A waiting write to the same path gets the newer bytes instead of a second queue entry, which keeps ordering while dropping stale saves. Every SaveWriter::Open and SaveReader::Open first waits for the writes given earlier, so reads never see stale files. The worker itself builds SaveWriters, so the wait has to skip when it is called on the worker's own thread, or the worker would wait on itself. The atomic given count lets ordinary calls return without taking the lock. The Background object is never destroyed, so a wait during process exit cannot touch a dead mutex.

Alongside this, Stats::Save, Playfield::SaveGame, SaveStats and ClearSavedGame return bool. SaveGame builds its record through a new GameBytes, so the same bytes can go to WriteInBackground. ClearSavedGame waits for background writes first, so a pending save cannot land after the clearing. The writer also gets PutBytes, and the reader exposes Bytes.

Tests should pin down several things. A failing save sets FailureReported, a second failure stays silent, and Reset lets failures be reported again. Damaged copies are named ".damaged" and then ".damaged2". The note about a damaged file appears once per path. Background writes land in order, and a newer write for the same path replaces a waiting one. A reader opened right after WriteInBackground sees the new bytes. A wrongly sized or negative stats record gets clamped and copied aside.